The NIMB sources and the tests that use them do not share one layout. Most function bodies open their brace on a line of its own, a few one-line bodies do not, trailing comments sit two spaces after the code, long expressions break before their operators, and template headers take a line apart from the class. Reviews get noisy with layout remarks and hand edits drift further apart. I want every file in one consistent, tool-enforced style, with no change at all to behaviour, messages or public names.

Today the connection code has its own habits. The Connection constructor, attach, detachLocked, waitForCalls and disconnect all open their body brace on the next line, the constructor keeps an empty brace pair over two lines, the comments after retain() and release() have two spaces in front, and the invalid_argument message in attach breaks its concatenation before a plus sign. The thread registry, ConnectionRef, the ConnectionImpl templates and the test EventRecorder follow the same pattern, with single-line template headers split onto their own line and a few short members crammed onto one line.

Rather than touch these up by hand, where each person would pick slightly different breaks, I run one formatter configuration over the whole tree in a single pass. Then braces attach to the function line, trailing comments get one space, long lines wrap at a fixed width with operators left at the end of the line, template headers join their class, and short bodies outside a class such as Thread::~Thread get expanded like the rest. Doing it in one sweep keeps later functional changes free of unrelated layout churn.

The point of care is that nothing but whitespace moves. The exception text in attach has to concatenate the same pieces in the same order, the lambda passed to QObject::connect for QThread::finished must still be followed by Qt::DirectConnection, and the initializer list of Connection must still fall back to Thread::getCurrentThread() when no thread is given. Other sources that this pass does not reach probably need the same treatment, and that still needs a look. To pin it down, the project should build and the existing tests should pass unchanged, and a second formatter run over the result should change nothing, which is worth turning into a check so the style stays put.